16-bit PNG samples should decode to floats that equal value / 65535 exactly. Today they decode to value times a rounded reciprocal, which can be off in the last bit. The PNG reader should agree bit for bit with the other decoders of 16-bit data.

Right now `sample16` builds the big-endian 16-bit value from `p[0] << 8 | p[1]` and multiplies it by `1.0f / 65535.0f`. That reciprocal is rounded, so for many values the product differs from the true quotient in the last bit. The shared pixel-types header now has `KUtils::shortUnit`, which divides by 65535.0f. RGB64Bmp and the TIFF converter go through the same exact division. So the cleanest fix is to call `shortUnit` and include `bitmaps/pixels/pixel_types.h`. Keeping a local division would let the PNG path drift from the rest.

I'll widen `p[0]` to `uint32_t` before shifting so the shift isn't done on a promoted int. The result never exceeds 65535, which a float holds exactly, so the only rounding left is in the division itself. The test should write a 256×256 16-bit grey image containing every value from 0 to 65535. It should then assert that each red channel equals `float(v) / 65535.0f` exactly, not within a tolerance.